The desktop start does everything in one step, so reading the message store cannot begin until the HTTP client and password vault are set up. The start should be split so the store's read can run alongside that setup and the windows' construction, making startup faster.

Today MakeAppState resolves the paths, keeps the data and attachment folders private, builds the state, sets site.http from MakeQtHttpClient, loads the core settings and opens the password vault, all in one call. The HTTP client needs the Qt application, and the vault reaches the session bus. The windows' start wants to begin reading the store on a worker thread between the local setup and those connected parts, but one function gives it no place to do that. I will split it into MakeLocalAppState, which covers options, files and settings with no Qt or network, and ConnectAppState, which covers the HTTP client and the vault. MakeAppState stays and calls both, so its current callers keep their behaviour.

The new desktop run type uses the two steps and starts the store read between them. The window benchmark goes through that run. Tests should pin three things. The store count is 0 until the main window first shows, and 2 after. The read's log lines appear once, in order. A run closed before its window showed waits for its read and frees the lock. A damaged encrypted store should still open the window and be kept aside at the first save.